Reading a preset from the device and storing one to it both live inside their Qt dialogs. The same block-read sequence is also repeated in the memory dump. As a result, the device-side logic can only be tested by driving widgets, and the copies can drift apart. The read and store flows should be usable and testable without the dialogs, and the dialogs should behave exactly as they do now.

Today `ReadPresetDialog::loadPresetFromDevice` does several things itself. It checks the index against `model::kPresetPositions`. Outside demo mode it switches the link to `kBlockReplySize`, reads the block, copies `model::kBlockSize` bytes into `image_`, and restores `kReplySize`. It then fills the editor and sets `library_.presetTitle`. The store dialog handles its frame loop inline in the same way, and the dump repeats the receive-size dance. I want the block read as one devlink helper that the dump also uses. On top of that I want a presets-level read and store that return results. The read result should tell a refused index apart from a lost link and from a missing block. I'll pass the editor fill in as a callback so the non-UI code never touches widgets.

The dialog keeps one job: on `ReadResult::Read` it updates the title and source shown in the editor. On any other result it returns false as before. The order stays image, then apply, then title. Demo mode still skips the device and still fills and titles. The new read and store need their own frame-level tests. Once those exist, the dialog tests can drop the full per-frame checks and the restart-dump test, keeping only spot checks of a few frames and of what the widgets show.